Test helpers such as DbTest::scalar still query the stand database through its raw QSqlQuery connection, while the rest of the test suite is moving to one shared testsupport way of running ad‑hoc SQL. The tests should all go through that shared path, so a change to how the database is reached only has to be made in one place.

DbTest::scalar builds a QSqlQuery on m_db->connection(), checks exec with EXPECT_TRUE and, when it fails, prints the SQL together with q.lastError().text(). It returns the first column of the first row, or an invalid QVariant when there is no row. The other tests are switching to testsupport::RawQuery, which is built from the StandDatabase itself. So scalar should use it too, and stop asking for the connection. Mixing the two styles would keep the tests tied to connection().

RawQuery's lastError appears to return a QString already, so the failure message calls toStdString on it directly instead of going through text(). The include for RawQuery.h goes next to the other includes. The exec, next and value(0) behaviour stays as it is, so callers still get an invalid QVariant when the result is empty. A test should pin two things: scalar returns the first value of a simple select, and a broken statement still fails with the SQL and the error text in the message.